The editor has no usable window yet. The main window class is an empty frame, and running the program without a mode switch only prints the usage text. I want running tessora with no switch, or with "-d", "-t" and a file name, to open the real editor. It should have menus, tool bars, the page area with the side panes for unmapped and discarded items, and a status bar. It must open, save and print documents, ask about unsaved changes on close, and show errors in the standard error box. Until this works, nobody can use the editor interactively.

Today TfmMain declares only a constructor that takes a parent and a destructor. Its opening comment promises files for menus, documents, view controls, editing, mapping commands and printing, but none of that is there. The command-line dispatcher sends everything without a mode to the usage text, so the window cannot even be reached. The engine already offers document commands that return an MCommandReport. What is missing is a window that calls those commands and refreshes its controls from the reports.

I am keeping one class and splitting its implementation by concern: building, document, view and print, each in its own file. The header declares all of it. The handlers and the building code share the same controls (miOpen, cbxZoom, edtNowPage, sbxMap, the two side panes), so separate widget classes would only pass those pointers around. Two choke points keep the handlers short. AfterCommand refreshes whatever a report says changed. Run executes a command, turns a raised error into the standard error box, and returns false, so no handler needs its own try block. The two side panes have the same shape, so a small Pane struct, used for unmap_ and trash_, holds each pane's buttons, search box, scroll box, paint box and canvas controls.

The constructor now takes the command-line arguments and the folder the program was started from. "-d" puts all three canvases into design mode. "-t" marks a temporary open. Any other argument is the start file, and a later one replaces an earlier one. A relative name is looked for in the program folder first and in the start folder only when the program folder lacks it. A name used inside the temporary folder must be plain: not empty, not "." or "..", and without separators. The global canvases outlive the window, so the destructor has to unbind every canvas's controls. The constructor also requires that the globals already exist, and the header comment needs to say so. Save and SaveAs return false when nothing was saved, which QuerySave and the close event need in order to give up cleanly.

Tests must not block on modal dialogs. I am adding two public hooks, AskSaveForTest for the save question and ChooseFileForTest for the file dialogs, which answer in place of the user. An empty answer from the file hook probably means a cancel, and I have to check that path in SaveAs.

Outside the header, the dispatcher has to run the editor whenever the first argument does not start with "--", and the usage text gains the editor's line. Once documents show up in a window and in tests run under C.UTF-8, ShortDateText gives the C locale's date form, which is wrong for these Japanese documents. When the system language is C it should produce yyyy/MM/dd, and the existing date test must expect the same thing.

The tests should pin down several behaviours. "-d" switches on design mode for all three canvases. "-t" sets TempOpened. The last file argument wins. Run returns false and does not propagate an error. Save returns false when the file hook cancels. The close question honours the answer from AskSaveForTest. Under the C locale, the short date of day 45292.75 is "2024/01/01".